When a station of the direct/inverse boundary-layer march fails to converge and restarts from the previous station, its transition check runs without the march's Mach-number term. The mixed-mode restart does pass it. Compressible cases can therefore place transition differently depending on which march restarted the station. The two restart routines also duplicate most of their logic, and that duplication is how they drifted apart. I want both restarts to share one definition of the restart values and of the transition check, each keeping only its own edge-velocity rule. Incompressible results should not change.

Today `restart_direct_inverse` and `restart_mixed` each rebuild a non-converged station from the stored previous station `p`. On the surface they scale theta and dstar by sqrt(xi / xi_p). On the first wake station they take the trailing-edge combination `m.te` (cte, tte, dte). Further down the wake they keep p's theta and relax dstar toward it over 10 dstar_p. ctau follows the transition index: 0.05 on the transition station and p's value behind it. Where the station is active, both then build a `BlStation` and call `run_check`. The direct/inverse version calls `make_bl_station` without `m.msq`, while the mixed version passes it. So a restarted direct/inverse station has its transition checked as if incompressible. That is the real defect, and it comes from copying the same block twice.

Only two things really differ between the routines. The first is the edge velocity. Direct/inverse takes the station's own stored ue, replaced by the mean of its neighbours' stored values when a next station exists (`i + 1 < m.nbl`). Mixed takes the trailing-edge ue for the first wake station and p's ue everywhere else. The second is a direct/inverse rule: when the check finds transition and ctau is not positive, ctau becomes 0.03. The branch order also differs. Mixed tests `i == iblte + 1` before `wake`, while direct/inverse tests `!wake` first. Since the station after `iblte` is the first wake station, both orders should pick the same branch. I should still confirm that `at.wake` is always set there.

I'll factor the shared part into two helpers. `restart_from_previous` sets theta, d and ctau and leaves ue alone. `check_restarted` does the active-station check and always passes `m.msq`. Each restart then sets its own ue between the two calls, and direct/inverse applies its 0.03 fix afterwards. Another option would be one routine with a flag for the march type. But that would bury the ue rules inside shared code, and those are exactly the part that has to stay distinct. Keeping ue outside the helper makes that difference obvious. The order matters too: ue must be set before the check, because the check's station is built from `v.ue`.

Some cases need care. The restart reads `m.stations[i - 1]`, so `i` must be at least 1. The callers presumably never restart the first station, but I'll check that. The last station of the direct/inverse march falls back to its own stored ue. The 0.03 guard must stay behind `at.active`, because on an inactive station `m.tc.transition` may still hold a stale value from an earlier check. The mixed restart must keep `ampl` exactly as it arrives, since the shared helper never touches it.

While I'm at it, I'll replace the two bare `0.999999999` thresholds for free transition, in `start_march` and `forced_transition_xi`, with the named constant `kFreeTransitionXstrip`. Then the meaning of "xstrip at or past the trailing edge" lives in one place. In the coupled solver, the local `finite_or_zero` is moving to a shared core clamp header at the same time. That touches nothing in this file. I still need to make sure `kFreeTransitionXstrip` is declared where this file can see it, and that its value is the same as the literal.

A test should force a direct/inverse station to miss convergence at nonzero Mach, then check that the restarted transition check sees the same msq as the mixed restart does. The transition location should then match what a check at that Mach gives. A second test should confirm that incompressible restarts keep their old values for theta, dstar, ctau and ue in both marches, including the first wake station and the last station.